In the Perl dialect, a pattern like \d{ or \p{...}{ is accepted today and its "{" is read as a literal. Perl refuses an unescaped "{" right after an escape of a letter. We want the same error here, so that patterns valid for us behave the same when handed to Perl.

When the reader meets a "{" that begins no interval, it takes the brace as a literal if the flavour allows that (flavour.literal_brace). Nothing records what came just before the brace. Perl, though, rejects an unescaped "{" that follows an escape such as \d or \w. So I'll have read_escape_outside note where an escape ends, in a new member letter_escape_end, whenever the character after the backslash is an ASCII letter. I set it before checking for a read error, and that is harmless. The "{" case then compares begin with that position, only under Dialect::Perl, and returns a RegexError.

Comparing positions is cheaper than keeping a flag that every other token would have to clear, and a stale position can never equal a later begin. Interval quantifiers are handled first, so \d{2} still parses. Escapes inside classes go through a different path and are not affected, which is probably right. Tests should show that \d{ errors in Perl, that \d{3} and \.{ still work, and that other dialects are unaffected.